The subobject table's accessor for its slot count is named `slots()`. That reads like it returns the slots themselves, not how many there are, and it sits beside `filled_count()` and `has_slot()`. Rename it so it plainly returns a count and reads consistently with its neighbours. Behaviour stays the same.

`SubobjectTable` keeps `slots_` as a signed 32-bit count. The creating call clamps it to zero when the requested count is not positive, and `has_slot` checks a number against that bound. The public getter `slots()` just returns `slots_`. Next to `filled_count()` it looks like a collection accessor. I considered making it return unsigned to match `filled_count()`, whose test compares against `0u`. I'm rejecting that because `has_slot` and the header's count are signed, so changing the type would add casts for no real gain. I'll rename the getter to `slot_count()` and keep its return type and body as they are.

Every caller of `slots()` has to move to the new name. In the header parser test, that means the two checks after parsing a positive count and a negative count. Elsewhere in the project there are probably more callers; I'll search for them all before building. The existing assertions already pin the behaviour: 5 slots for a count of 5, and 0 for -4 together with `has_slot(0)` being false. No new test is needed.